A run can't tell anyone what it found or changed in each document. Only counts come back. A user who asks for a list of replacements, or who previews replacements before approving them, needs every occurrence recorded per document. Each record should say which row and which place it came from, and show its surrounding text. That way the replacements can be reviewed, and only approved ones made.

Today the connector header keeps the run settings, the failure state and per-document flags such as fileFailed. Nothing holds what was found or replaced, so FileStatusChanged can report a document's status but not its contents. I'll give the connector a recorder member, taken once through takeRecords while FileStatusChanged runs. I'll add recordAt(row, place), which names the row and place that the next passes search for. runPlaces can then call it before each place pass, rather than threading row and place through every FindAndReplace method. The recorder owns numbering per row and place, the cap on listed records, and approval verdicts, so the connector only forwards.

A lists() helper covers both listReplacements and approval, since a preview needs the records as much as an explicit list does. In SearchAndReplace11, occurrences are recorded as the count meets them only when neither the pass nor the run edits documents. Replacements are recorded by watching the Find while the pass edits. Some places search the same text twice; the subdocument place runs a search-only pass before the replacing one. mRecordingPaused lets such a pass skip recording so its occurrences aren't listed twice. Tests should pin down per-place numbering, single listing under a paused pass, and the counts: under approval a replacing pass returns only the replacements made.